The Windows code that edits the rename section of WinInit.Ini reports failure as a bare number from GetLastError, and 0 means success. The POSIX version of the same function reports errno values through the same raw number. Callers cannot tell which error space a code comes from, and they must remember that zero means success. The registry and filesystem code are moving to one status type that carries a system error. The WinInit editor should report its result the same way on every platform.

Today editRenameSectionFile on Windows returns uint32_t. It opens or creates the file and maps it, with the size grown by renameSectionGrowth. It zeroes the new tail, inserts the lines, and then trims the file back with setFileEnd. Every failure path returns GetLastError(), and success returns 0. The two mapping-failure paths first save the error into a local DWORD and then call setFileEnd to restore the old length. That cleanup call can overwrite the thread's last error, so the capture has to happen before it.

I am switching the return type to SysStatus, the same type the POSIX implementation and the registry functions now use. Each GetLastError() becomes lastSystemError(). Success becomes a default-constructed SysStatus(). On the two cleanup paths I still capture the status into a local before calling setFileEnd (and, on the view path, mapping.reset()), and only then return it. The ordering that protected the error code stays in place. I could have wrapped only the final value at the return sites. But converting at each call site keeps the capture right beside the failing API call, and that is where it must be read.

The declaration in the shared header has to change to SysStatus as well. Every caller that currently tests the value against 0, or passes it to a text function, needs a look, because it probably has to use ok() or the status's code instead. A test should check three things. A missing directory in the path gives a non-ok status with the system's not-found code. A successful edit gives an ok status and leaves the file trimmed to newSize. A failed mapping leaves the file at its old length and still reports the mapping error, not whatever setFileEnd left behind.